The slide show widget can only take pictures one at a time, has no way to read back its interval, and ignores double-clicks. Callers need to fill it from a folder of pictures in a stable order, query its interval, and react to a left double-click.

Today TSlideShow holds a vector of pixmaps filled through AddPicture, and it cycles them with Step on a timer whose interval can be set but not read. A screen that shows a folder of images has to list and decode files itself, and nothing lets it respond when the user double-clicks the show. I am adding AddFolder(std::string) to fill it from a folder. It takes regular files only, so a directory named like a picture is skipped. It sorts names with std::sort on code units rather than by QDir's sort, so the order does not depend on locale, and capitals come first. Each file goes through the existing DecodePicture, skipping files over MaxPictureBytes. EInvalidGraphic is caught so that a text file is skipped instead of aborting. The return value is the count added.

A missing folder simply lists nothing and returns 0. I am also adding an Interval getter and an OnDblClick event, fired from mouseDoubleClickEvent for the left button only, after the base handler runs. The test should pin down the name order, PNG and JPEG both loading, the skipped note and folder, the zero count for a missing folder, the interval round trip, and that a right double-click does not fire the event.